The default settings location should follow the XDG base-directory rules. Today a relative XDG_CONFIG_HOME is not clearly rejected, and an empty one may not fall back properly. Either should fall back to ~/.config, so the program reads and writes its ini file where users and other tools expect it.

Configuration::DefaultLocation gets its configuration folder from QStandardPaths::writableLocation(GenericConfigLocation). It passes that folder to ChooseLocation, together with the program's own folder. What Qt does with a relative XDG_CONFIG_HOME is not something the code pins down, and it cannot be tested without touching the environment. The spec says a relative value is invalid and must be ignored. I want that rule written in our own code, where a test can check it directly. So I'll put it in a pure static helper that takes the variable's value and the home path. DefaultLocation then feeds it qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(), and the QStandardPaths include goes away.

An absolute, non-empty value is returned as it is. Anything else becomes home/.config, and an empty home gives an empty result. The header comment needs to say this. The test should pin down three cases: a relative value, an empty value, and an absolute configHome that passes through unchanged. It uses a fixed fake home, so it doesn't depend on the machine.